The tests cover the restoration handler only when restoration succeeds, and they do not cover what the game does when the desktop display changes. Two things need to be pinned down. First, when page restoration fails, the handler should log the failure, clear the restoring flag, ask for one repaint, and then refuse every later call, even after the cause is gone. Second, a display change while windowed should be ignored during restoration. Otherwise it should switch to full screen and show the "can't run windowed" message box. In full screen it should do nothing. Without these tests, a regression in recovery or display handling would go unnoticed.

The frame tests already check that `CGameMgr::RestorationHandler` restores the pages, asks for a repaint and returns 1. Nothing exercises its failure branch, and `OnDisplayChange` has no test at all. Both paths run rarely in practice, so a silent regression there is easy to miss. I want tests that state the contract outright.

For the failure, the simplest trigger is to leave the trov without a page manager while the handler runs. The state test trov builds its pages through `CreatePageMgr`. I plan to give it a small test-only helper that swaps `m_pPageMgr` out and returns the old one, so the test can put the same object back. This beats adding a hook that makes one page fail to restore, which would mean more fake plumbing for the same branch. The pages must be swapped back right after the failing call, before any other assertion, so the fixture tears down cleanly. Restoring them also sets up the important check. A second call to the handler with the pages back must still return 0, post nothing, and never log "RestorationHandler() - SUCCESS". That is what "off for good" means. The first call must return 0, log "RestorationHandler() - Page restoration failed", leave `g_bRestoring` false, post exactly one message (`WM_COMMAND` with 42059 and 0), and make no link calls.

For the display change I reach the title state and confirm the game is windowed. With `g_bRestoring` set, `OnDisplayChange` should return 1, stay windowed and make no calls. The flag must be cleared straight after that call so it does not leak into the next step. With the flag clear, the call should return 0, leave the game in full screen and show the Bramblebuns `CANTRUNWINDOWED` box. That relies on the fixture's desktop being too small for a window, which I still need to confirm rather than assume.

Last, after clearing the recorded link calls, a display change in full screen should return 1 and make no calls.